Each write operation (writing or clearing the tube information, starting or ending a sample, clearing it) has its own entry point and its own special cases, even though the write plans already describe what each one does. The operations also get form values through a wide interface with one getter per option, and depend on the concrete writer link. This makes them hard to drive from a session layer and hard to test without the real window or unit. The wanted outcome is that a write plan alone decides how its operation runs, the operations work on plain form data, and the writer unit can be swapped out.

Today TagOperations takes an OperationServices that holds a TWriterLink, an IOperationForm, the dialogs, progress, log, clock and wall clock. Every write button has its own method (WriteTubeInfo, ClearTubeInfo, StartSample, EndSample, ClearSampleInfo) next to a generic RunWrite. RunPlan takes a WriteHooks pair on top of the plan. One hook is statusChoice, which reads the status box and choice once. The other is prepare, which End Sample fills with PrepareEndSample to read the tag before building its texts. The form is reached only through virtual getters: Fields, SetFields, ClearSampleOnWrite, SetStatusOnEnd, EndStatusIndex and the rest. That is why the bench needs a full fake form just to flip a flag.

The root problem is that what makes each operation different lives in code outside the plan: in the hooks and in the option getters on the form interface. The plans cannot describe an operation on their own. I want to give the form's values to the operations as plain, mutable state (a record plus the option flags), and keep a separate, narrow view interface whose only job is to show the fields an operation changed. Then a plan can point at its own option on that state, the clear-sample box or the status box and choice. The bench can then set f.*plan->sampleClearOption and check plan->statusOption. RunPlan can then take only the plan. The named per-button methods go away, and RunWrite(op) is the single entry point that looks up kWritePlans.

I could keep IOperationForm and add one more getter per option. But that grows the interface with every plan and still needs a hook for End Sample. Instead, End Sample's read-first step becomes a general behaviour of any plan that reads first. The run blocks come from the form, and the tag's own start flow rate and tube block are kept, with the status patched in. That becomes TextsKeepingTag, which takes the plan, the tag text read back and the job (whose status choice it uses). Field updates all go through one SetFields(record, mask). It copies the masked fields into the state and calls the view's ShowFields with exactly that mask, so the state and the screen cannot drift apart. SetNow then takes a mask rather than two TagField values. The link becomes an IWriterUnit reference, so WriteOne, ReadBack and the reads call s_.unit.

Several edge cases must hold. The status box and choice are still taken once per operation, so the status that is checked, written and shown is the same one. StatusChosen still stops the run, and tells the user, when the box is ticked with no status chosen. A plan that reads first must still end cleanly when the read comes back empty, before anything is written. ReadTagInfo keeps its reset of the unit on a failed read. Busy still guards against re-entry.

The .cpp follows these renames. The plans probably gain the option pointers and a flag for reading first. The window must implement the view and own the state. The test fakes (FakeForm) and the long-run bench move to the new shapes, and the bench now drives a session object rather than TagOperations directly. That wrapper's exact role still needs a look.

Tests should pin down a few things. SetFields changes only the masked fields and passes that same mask to the view. For End Sample through RunWrite, the texts keep the tag's start flow rate and tube block with the chosen status patched in. A ticked status box with no choice writes nothing. Each plan in kWritePlans writes the same blocks as its old dedicated method did.